While the view turns, the quick picture draws each atom as a flat square GL point. The point size is capped by what the driver allows, so the picture looks plainly different from the shaded spheres of the full picture, and the swap between the two is visible. For a very large structure on software OpenGL, the first picture after opening also takes too long. The quick picture should show the atoms as the full picture does, selection colours included, while still keeping a million atoms turning smoothly. A large structure's first picture should also appear sooner.

Today a moving view makes DrawScene call DrawAtomPoints(pixels). It draws through VAOP, a vertex array that reads the centre-and-radius buffer VBOM and the colour buffer VBOK as vertex attributes, using AtomPointShader. The side of each point is limited by max_point_side, which the constructor takes from GL_POINT_SIZE_RANGE. Bonds thinner than a pixel are left out. SyncBuffers rebuilds atoms and bonds together, against one generation and one hidden revision in Uploaded.

The mismatch comes from the points themselves. A point is a square with a single colour and one depth. Once an atom grows past the driver's largest point it stops growing. However the shader shades a point, it cannot match the impostor's outline and depth closely. The obvious fixes inside the current design fall short. Larger points still hit the driver cap. Drawing the impostors during motion is exactly the cost the quick picture exists to avoid on software OpenGL.

So I will draw the atoms on the CPU. A sphere rasteriser, CSphereRaster, fills a colour picture and a depth picture from the atom records and a view that RasterView derives from the current matrices. Those two pictures go up as textures TEXP and TEXZ. A fill pass, DrawAtomFill(w, h) with AtomFillShader, then covers the window with them, probably writing depth too, so that the bonds, box and labels drawn afterwards still sort against the atoms. The raster needs the records on the CPU, so SyncAtoms keeps the vectors it uploads, v_atom_records and v_atom_colours. That way the picture uses exactly what the GPU has, with selection colours and hidden atoms applied. UploadPicture makes texture storage afresh only when the size changed, and quick_size tracks the size, so a window resize is handled. Delete must release both textures and reset quick_size so that the next picture allocates storage again. DrawStructure now needs the height as well as the width. VAOP, max_point_side and the point shader go away.

Splitting SyncBuffers into SyncAtoms and SyncBonds serves the first picture. A quick picture may leave bonds out, and building bond quads for a million atoms is wasted work if nothing draws them yet. Uploaded therefore gets its own bond_generation and bond_hidden, and bonds are built when a frame first draws them. With that in place, a structure of QUICK_FIRST_ATOMS atoms or more, shown afresh, can come first as the quick picture, with the full one in the next frame. A smaller structure goes straight to the full picture. I need to check that NeedsFullFrame still asks for the following frame in this case, so the full picture is never skipped.

The edge cases are these. The outline pixels of an atom round differently between the CPU raster and the impostor shader, so the comparison must tolerate a few. Hidden atoms and selection changes must reach the CPU copies through the same revisions that drive the upload. A view that did not actually change still draws the full picture, as before.

The new test turns bonds off, selects one atom and marks another as the selected atom, then draws the same view moving and at rest. It requires more than 1000 non-background pixels. It also requires that no more pixels than one in fifty of them differ by more than 3 in any channel. The benchmark should report the time to the first picture and then, separately, quick and full frames while the structure turns. Its breakdown should time a second quick picture after a full frame, so that only the record build is counted in the upload.